The dispatcher answers each request with one JSON line on standard output. Tools it starts in the background inherit that output, so anything they print lands among the answer lines. The page reading those lines can then take stray text for an answer or fail to parse it. Answer lines should reach the reader cleanly, and whatever a child process prints should go somewhere else.

At the moment main reads request lines from std::cin and writes each compact JSON answer to std::cout with a flush. Anything the dispatcher spawns detached keeps descriptor 1 unless someone redirects it, and such a child can outlive the request. Its output then lands between the dispatcher's answer lines on the same pipe. I could redirect output around each place that spawns a child, but there are probably several such places and each new one would have to remember to do it. Changing the process once at startup covers all of them.

So at the top of main I dup standard output into a private descriptor, dup2 standard error onto descriptor 1, and mark the private copy FD_CLOEXEC so that children never see it. If either dup fails I return 1. Children then inherit stderr as their standard output. std::cout also points at stderr after this, so answers have to bypass it. I write each line with ::write in a loop that retries on EINTR, handles short writes, and exits on any other failure. A test should start a detached child that prints, then check that every line on the original stdout parses as a javob or xato object.